The command-line tool is hard to use with size presets: --size only accepts a preset's full exact name, which often contains a "×" that people can't easily type, and there is no way to see what presets exist. A mistyped option is not reported as unknown. Giving --height alone does not give a custom size. Problems in a job file surface only as loose warnings. Users also need a choice of what happens when an output file already exists, recursive runs that keep the folder tree, per-picture output, and a version switch.

Today the size lookup in applySize walks the presets from size.ini and accepts only an exact name match. A preset like "1280 × 720" has to be typed character for character, and the error only points at "size.ini 中的预设名称" without saying how to find them. The main loop treats every argument starting with "-" that is not in flagOptions as an option that takes a value, so a mistyped flag quietly swallows the next argument and goes to Parser::option. Whatever happens there, the user is never told plainly that the option does not exist. The job-file step checks readability with QFileInfo, then sends unrecognised values to qWarning, and unknown keys are not reported at all.

For presets I'll add a small findPreset helper. It takes a 1-based number first, because numbers are what a preset listing can show, then an exact name, then a case-insensitive prefix. It returns -1 when nothing matches and -2 when the prefix fits several names, so the two failures get different messages. An exact name returns at once even if other names also start with it, so a short name is never made ambiguous by a longer one. One edge: a key that parses as a number inside the range is always read as a number. A key like "1280", which is larger than the preset count, falls through to prefix matching, and that is what the comment means. To go with it I'll add --list-presets and presetListText, which print the number, width × height and name for each preset. These must use the same loadSizePresets path so the numbers line up.

When --height is given without --size, the height should mean a custom size, so applySize switches to customSizeIndex instead of looking at any index stored in a job file. For unknown options I'll keep a valueOptions list beside flagOptions and fail with "未知的选项" before asking for a value. The cost is that every new value option now has to be added in two places. I'll check that list carefully against Parser::option, including --existing, --upload, the --ftp-* options and --job.

The new behaviours need wiring. --existing accepts overwrite, skip or rename and maps the index onto ExistingFiles, so the enum order must stay Overwrite, Skip, Rename. The window's iExisting setting reads the same 0–2 values. --keep-gps, --flat, -v/--verbose and --version become flags on CliJob or the settings. --version and --list-presets, like --help, return before applySize and the check for inputs, so they work without any picture. loadJobFile needs out-parameters for readability, unknown keys and a problem text. Its messages then go into job.warnings, and main prints them to stderr once, before the run, even when --help is also given.

The help text has to describe all of this. -r now keeps subfolders below each input folder, and --flat undoes that. Ctrl-C stops the run, and exit code 130 means it was stopped. Exit code 1 covers more kinds of failure. Since -r changes where outputs land, the bad-input test that looks for outputs by bare name has to look in each picture's relative folder instead.

Tests should cover findPreset: a number within range, a number past the range falling through to prefix matching, an exact name that is also a prefix of another name, a case-insensitive unique prefix, and an ambiguous prefix giving the "多个预设" error. They should check that an unknown "--foo" exits with code 2 without eating the next argument, that --existing rejects other words, and that --height alone chooses the custom size. They should also confirm that job-file warnings reach stderr without stopping the run.